The World 1 playthrough tests only cover 1-1: the run from the title to the goal, the checkpoint, and a death after the checkpoint. Nothing plays 1-2, so its pipes have no end-to-end check. Those are the exit pipe down into the underground and the side pipe out of it. Also untested is how the game behaves when a save file already marks 1-1 as finished. I want a replayed run that starts from such a save, picks 1-2 in the level select, and clears it through both pipes without dying. It should then check that 1-2 is recorded and saved next to 1-1, and that 1-3 starts correctly.

Right now the replay harness drives the game from a script of held keys, each entry holding a key combination for a number of frames. The NoteFrame callback keeps an SReplayLog of frames, deaths, the first goal-pole frame and the checkpoint. That is enough for 1-1, which never changes section or rides a pipe. For 1-2 I need to know that the run actually went down the exit pipe and came out by the side pipe, and not just that it reached a pole somewhere.

So I'll add two vectors to the log. The first is sections. While PlimboState is STATE_IN_GAME and InGameInitialized is 1, I push PlimboSection whenever it differs from the last recorded value. That gives the sequence of sections the stage was built for, collapsed so repeated frames in one section count once. The second is pipeRides. On the frame PlayerState first becomes PLAYER_STATE_PIPE, compared against PreviousState the same way deaths are detected, I push PlayerSubState, which probably holds the kind of ride. The pipe check has to run before PreviousState is updated, or the edge is never seen. Logging these in the callback is better than asserting mid-script, because the held-keys replay runs the whole script in one go.

The level has to be reachable without first playing 1-1 in the same test. The honest way to do that is through the save file. I'll write "LEVEL_FINISHED 0 1 1" plus a couple of option lines to ReplaySaveFilePath() with an ofstream, which needs the fstream include. Then I call LoadConfig and assert that FinishedLevels contains {0,1,1}. This also covers loading a save, not only writing one. After that, ReplayOpenLevelSelect must offer row 1, and picking it should put the game in STATE_INTERMISSION with PlimboLevel 2. The stage gets built after 31 frames of running, with scrollx at 0.

The script kLevel12ToGoal is long and tuned to this seed. Its comment should say what it does: over the side pipe, onto the exit pipe and down, through the underground to its side pipe, then up the final staircase. The expectations for it are zero deaths, sections {0,1,2}, and pipe rides {PIPE_NEXT_SECTION, PIPE_SIDE_ENTRY}. The goal pole should be reached on exactly the last frame of the script, per ReplayScriptFrames. That pins the timing, so a drift in physics shows up as a failure rather than a lucky pass. HeroWorldX should be at the pole in column 26 of section 2, which is 26*2900 - 2000.

After the pole, the game should leave play within 400 frames; I expect 250. At that point it should have recorded {0,1,2} in FinishedLevels, making two entries in all. The save text must contain records for both 1-1 and 1-2, so writing does not drop what was loaded. Then it should move on to PlimboLevel 3, section 0, with the stage built after 30 frames. I'll also check scrollx of 390000 and BlockType[2] of 117, the jump blocks in the pit of 1-3, to confirm that the right level's data was loaded.

One edge case is the sections log catching section 0 before any pipe ride. That is fine, because InGameInitialized gates it and the list starts empty. Another is isolation from the other tests: Log and the save file are shared, so I'll need to check that the fixture resets Log and removes the save between tests. Otherwise leftover sections, pipe rides, or a stale save would break this test or the 1-1 ones.